The whole-disk Add setup for benchmarks and tests only works for the contiguous allocator screen. The linked allocator screen is now being brought in, and it should be measured and tested the same way, without each caller repeating the stream, share, load and null-sink wiring.

Right now this header includes only the contiguous allocator and offers an inline `typeWholeDiskFile` that takes a `ContiguousAllocator&`. It fills File, Start and Lenght with "f", "0" and "64". The benchmark builds its own `ProgramRandomStream`, `Share`, screen and a local `NullSink` class, loads the screen, then clears, types and adds on every iteration. The linked screen also takes a start field and exposes `form()`, `load()`, `clear()` and `addFile(sink)`. So I'll make the typing helper a template over the screen type. I'll also add a `LoadedScreen<Screen>` fixture that owns the stream, the share, the loaded screen and a sink, plus an `addWholeDiskFile` step.

The `NullSink` class moves out of the benchmark into its own header so both can use it. The member order matters: `stream` has to be built before `share`, and `share` before `screen`, so the declaration order must follow that. I'm not using a base class or virtual interface because the screens share no common base here, and a template is enough. Screens without a start field, probably the indexed ones, shouldn't use this fixture. A test should check that a linked whole-disk add fills all 64 blocks.